The style headers sit flat in the root of the `orvellib/style` folder alongside the style's main classes, which makes the tree hard to navigate. They should be grouped into thematic subfolders: metrics, resources, and support helpers. Every source that includes them needs to keep building after the reorganization.

This control drawer includes `ExtendedColorId.h`, `PainterStateGuard.h`, `StyleDrawing.h` and `StyleNumbers.h` straight from `orvellib/style/`. Other includes in the same file already point into subfolders such as `support/` and `controls/`. The headers are moving: `StyleNumbers` to `metrics/`, `ExtendedColorId` to `resources/`, and `PainterStateGuard` and `StyleDrawing` to `support/`. That breaks the old paths. I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and invite new code to keep using it.

While I'm here, I'm re-sorting the include block alphabetically by full path. As a result, `OrvelStyle.h` lands between `metrics/` and `resources/`. The same edit applies across the complex controls, primitives, polish, gallery and dialog sources that include these headers. Any stragglers still need a search. A full build is the real test: every translation unit must compile with no stale path left.